The fixture logic lives inside the main window. It includes the record it fills, the RDM command execution and the state machine. The record stores its texts as Qt strings. This ties the fixture session to the GUI and makes it hard to test without a window. The session should be its own unit that reports to the window through a narrow interface. The fixture record should hold plain UTF-8 text. The window's test probe must keep working against this new arrangement.

The probe is a friend of the main window. Today it plants a fixture by assigning straight into the window's FixtureData member, and it fills personality descriptions by passing QString::fromLatin1 of each name. Both break once the session owns the fixture. The window will hold only a session pointer, fSession, and read the fixture back through fSession->Fixture(). AddPersonalityDescription will take a std::string. I could make the probe a friend of the session too, or give the session a public setter. I would rather not widen the session's real interface for a test-only need. So I will add a matching probe for the session, a static SetFixture on a session probe, and have this window probe forward to it through *f.fSession. The helper that prepares a connected-looking form will go through the probe's own SetFixture, so both paths stay in one place.

The personality names can be passed straight as p.Name. The std::string parameter takes them without conversion, and the fixture now holds UTF-8 as the record's header says. The combo box text still uses QString::fromLatin1 for display; I will keep that as it is. Tests built on this probe should still pin down three things: StoreDefault computes the second DMX address from the planted fixture's personality footprints, Fixture() on the window returns the planted record, and descriptions stay in order.